On a desktop that scales its monitors (125 %, 150 %, 175 %, 200 %), the host window that shows the emulated screen goes wrong. The whole-scale factor is counted in Qt's logical pixels, so a framebuffer pixel does not come out as a clean square block of the monitor's real pixels. Pen positions near block edges can also land on the wrong device pixel. The window should pick and show the largest whole scale in the monitor's own pixels. It should map pointer input exactly at every desktop ratio, and recompute when moved to a monitor with a different ratio. Tests should cover several ratios.

Today the host treats window pixels and display pixels as the same thing. `scale()` and `origin()` work in window pixels, and `mapToDevice` takes an integer `QPoint`. The tests match that: they resize the window to `physicalWidth * 3 + 40` and send events at whole points. `showsFrame` reads the window back with `grabWindow` and compares it to the frame scaled by a whole factor. At ratio 1 this all holds. At 1.25 or 1.75, though, a window pixel covers a fractional number of native pixels. Nearest-neighbour blocks then come out uneven, and the desktop reports pointer positions as fractional window points that the code would truncate.

The fix is to count the scale in native pixels. I am replacing `scale()` and `origin()` with a `Placement` that holds the ratio, the scale and the origin in native pixels. Mapping will take `QPointF`, and painting will write native pixels from the copy straight into the backing store. I could instead keep logical units and let QPainter scale by the ratio. That brings back fractional blocks, so it does not deliver square blocks. The window also has to follow a screen change, so `event` calls a re-fit on `ScreenChangeInternal`. The launch size comes from `chosenSize`, which is based on the screen's native free area.

Partial repaints need care. A run of changed tiles ends on native pixel edges that fall inside window pixels. So the update region has to be rounded outward to whole window pixels, and two neighbouring tile rows can then share a window row. Building that region by adding overlapping rectangles one at a time rebuilds it on every add, so the presenting code will build bands and pass them to `QRegion::setRects` in one go. The test driver also moves to `resizeWindowToScale` and maps with `QPointF`.

For the tests I need a real multi-ratio desktop. I will add a global environment that writes an offscreen config with five 1920 x 1200 monitors and sets `QT_SCREEN_SCALE_FACTORS` to 1, 1.25, 1.5, 1.75 and 2. That has to happen before the application starts. `moveToMonitor` picks a screen by its ratio, and `windowSpan` rounds up a native size to window pixels. Events must go through `windowHandle()` so that Qt's own ratio handling applies, which also means `winId()` has to be called first. Grabbing the screen would not show native pixels, so the new `scaleShown` reads the backing store image directly. It sets that image's ratio to 1 and returns the scale it finds, or 0, so a wrong scale shows up as a number rather than a bare failure.

The pen test should pin down the boundaries. For each menu item and slider end, press on the block's first native pixel, 2.9 pixels in, one pixel before it, and three pixels on. Those must map to the device pixel, the same pixel, the previous one, and the next one. Presses past `DEVICE_WIDTH` or `DEVICE_HEIGHT` must be dropped as border. The rotated case at 1.75 checks that rotation still composes with the ratio.

The launch test should check two things. A normal window's native size minus the scaled screen leaves a spare of at least zero and less than one ratio on each side. Full screen matches the screen's size. Scale 0 must pick 3 on every monitor. The presenting test goes through every ratio with scales 1 to 4. It uses lone pixel changes on the first and last row of each tile row to exercise the shared window rows. At the end it moves to the next monitor and expects the fit to be recomputed to 3 upright and 4 turned.